Our fault tests need to check how a backup through Depot behaves when Depot's disk fills up mid-write. Today the test fixture always starts Depot with no way to give it a full disk. I want tests to be able to start Depot with a file-size cap, so this failure mode is covered.

Right now AgentFixture::StartDepot takes no arguments. It creates the depot home and root directories, writes the config, and starts the DepotProcess, so Depot's files can always grow as large as the real disk allows. The new fault tests need a full disk on the Depot side, just as they make one for the agent by lowering RLIMIT_FSIZE around its own run. The agent trick can't be reused here. Depot is a separate forked process, so the limit has to be set in the child. DepotProcess now gets a LimitFileSize setter that Start applies after fork, and it ignores SIGXFSZ so writes fail with EFBIG instead of killing the process.

In the fixture I'll add an rlim_t fileSizeLimit parameter that defaults to 0, meaning no limit, so existing callers don't change. I'll pass it to the DepotProcess before Start. The header also needs sys/resource.h for rlim_t. Tests should check that a run onto a capped Depot exits non-zero, says why, and leaves no set behind.